Our reader rejects files whose "chunkCount" attribute disagrees with the chunk count implied by the part's layout, and it takes a declared count over the layout's. The library uses the layout's size and consults "chunkCount" only when the layout gives none. Match that so both readers agree on these files.

Right now ReadFile decodes "chunkCount" and fails with a "damaged header" message when the value is negative, or when the layout gives a count (chunks >= 0) that differs from it and the part is not deep. Otherwise it replaces the layout's count with the declared one. That makes us refuse files the library opens, and for deep parts it sizes the offset table from the attribute even when the layout already fixes it. The fix is to keep ChunksOf(part) whenever it is non-negative and fall back to a non-negative declared value only when the layout yields none. The "no chunkCount in a multi-part file" refusal stays as it is.

Edge cases: a negative declared value with a known layout is now just ignored. When both are unknown, chunks stays negative, and the code after this point probably needs a look to confirm it still refuses that case. The fuzz harness also has to change. A fixed-size attribute that declares a different size makes the two readers diverge, so the harness should skip those inputs as a documented refusal. Tests should pin down three things: a mismatched chunkCount now reads with the layout's count, a deep part follows the same rule, and a layout-less part uses the declared count.